The runtime's class table currently carries window-specific data for every class: the window-event list, a close-cancel hook, a "base" name and a long list of operations with signatures and scope attributes. No code ever reads the operations or the base, yet every window class has to spell them out. Tests are the worst of it, building tables with positional aggregate initialisers full of empty braces and nullptr. Window-only entries should belong to window classes alone. The generic table should keep just what the runtime needs. Tests should be able to make a named window class in one short line.

Right now `ClassTable` is the one structure for every class. It holds `name`, `registeredName`, `base`, a vector of `OperationEntry` records, the `windowEvents` pairs, `cancelClose` and `make`. `Window` keeps a `const ClassTable*` and uses it in `raiseEvent`, `Close` and `getImplicitWindow`. `Window2::classData` fills in nearly thirty operation entries, and I don't think anything reads them. The window tests in this file build tables positionally, as in `ClassTable{"Sized", "Sized.Sized", "Window", {}, {}, nullptr}`. Each such line breaks as soon as a field is added or reordered.

I'm going to split it. `ClassTable` shrinks to the name, the registered name and the maker. A window class, `WindowClass`, extends it with `windowEvents` and `cancelClose`, and `WindowEvent` goes with it. `base` and `operations` go away, since I don't expect any reader to miss them; I'll grep to be sure. Tables are held through the base, so they need to copy and destroy as their real kind. The header comment should say that. Lookups that want a window class go through `WindowClass::lookup` and no longer use `ClassRegistry::lookup`. Registration keeps using `ClassRegistry::registerTable`.

The other route would be to leave `ClassTable` whole and drop only the unused fields. That keeps window events on every class and leaves the aggregate-initialiser problem in the tests. I'd rather the window constructor take the derived type, so that a non-window table can't be handed to a `Window`.

Other code has to change with it. `Window`'s constructor and member become `windowClass_`. `Window2` changes its constructor and `classData`. The Module1 fixture saves and restores a copied `WindowClass`. In the test support header I'm adding an inline helper, `windowClass(name)`, that returns a class named `name` and registered as "name.name" with no events. `RowWindow` and each test in this file then use it. `recordingClass` copies the helper's result into a shared `WindowClass` and attaches its recording events. Its `make` captures a `const WindowClass*`. The existing lifecycle and placement tests should pass with only their tables changed. That confirms the events still fire in the same order, an exception in one event doesn't stop construction, `Resized` still follows a size change made by code, and implicit instances are still found by registered name.